The rule that marks a level as strongly mixed is private to the assignment-list writer. It flags an upper level with "%" and a lower level with "@" when its two largest eigenvector components are within a tenth of the largest of each other. Other places, such as reports, need the same marking. The test should live in one place so every output marks mixed levels the same way.

Right now the file has an anonymous-namespace helper, Mixed, which takes a CState. It returns false when the vector has fewer than two entries. Otherwise it tracks the two largest absolute values and returns true when first minus second is below 0.1 times first. WriteRecord uses it to print "%" for the upper level and "@" for the lower. Because it sits in an anonymous namespace, nothing else can reach it, so any other writer would have to copy it. A copy could drift. The level_text module already holds shared level formatting such as QuantumNumberText, so it is the natural home. I'll move the logic there as IsStronglyMixed, taking the eigenvector itself rather than a CState, since the rule only needs the vector. Then WriteRecord passes a.upper.vector and a.lower.vector, and this file includes level_text.h and drops the local copy.

The behaviour must stay exactly the same: the same strict less-than against 0.1 times first, absolute values, and the size guard for empty or single-entry vectors. A zero vector gives first equal to zero, so the comparison is false and there is no mark. A test should pin down these points. Two equal components mean mixed. Components just outside the tenth mean not mixed. A single component is false. Sign should not matter.